Giving wxsave an album link today treats it like any start page: it fetches the album's own page, harvests the anchors it finds there, and captures the album page too. That misses the album's articles. An album link should save every article the album lists, in the album's order, and capture nothing of the album page itself. It should stay within the platform's request limits so it does not bring up the verification page.

Right now runLink fetches `url` through fetchPage, harvests its article links, appends `url`, and captures them all. With keep_going, a failed start page counts as one skipped page. For an album, the links come from its paged list endpoint, not from the page. So runLink has to branch on albumOf: for an album it gets the links from albumLinks and does not append the album url. A list page that fails with keep_going should be one skipped page, like a failed start page. To get that, I'll turn fetchPage's try/catch into a generic skippable helper. Then both paths share the same rule that a ConsoleError is rethrown and anything else prints a line.

A burst of list requests brings the verification page, and albums follow each other within one run. So the time since the last list page arrived has to live in Session. I'll add an optional steady_clock time point there, and the header needs <chrono> and <optional>. A test should check that an album link captures only the listed articles, in order, and that keep_going turns a list failure into one skipped page. It should also check that the pause is measured from arrival, and that it still applies after a request that failed.